The model's setData quietly returns false when handed an index from another model or an invalid index. The caller gets no hint of what went wrong. Such misuse should produce Qt's usual diagnostic warning while still being rejected, so bugs in calling code are easy to spot.

Today setData turns away four kinds of calls in the test. Two use valid indexes, one at column 0 with EditRole and one at column 1 with DisplayRole. The other two use an index from `other` and a default-constructed index. All four return false and emit no edit signal. I plan to have setData probably run its index through QAbstractItemModel::checkIndex, with IndexIsValid, before anything else. I prefer this to hand-written model and validity comparisons because Qt already words the warning about what is wrong, and it keeps this model consistent with other Qt models.

The rejections themselves must not change, so the QVERIFY(!…) checks and the zero `edited` count stay. The test now expects one warning matching "different from this model" and one matching "is not valid". QTest fails on an ignored message that never arrives, so this also proves both diagnostics are emitted. The first two cases should stay silent, since their indexes are valid and belong to the model.